When a server connection is in use, the data operations started from TDataSetChoice (listing, data information) do not use the data place the operator last picked in the selection dialog. They should act on that remembered place, and local work should always use place 0.

Right now TDataSetChoice::DataList() and DataInfo() create or reuse their objects and set only connectionKind from AppSettings(). The data place stays at whatever it was before. Meanwhile the selection dialog now has a real place panel. It loads the chosen place from SysDef().serverDataPlace and passes it to both its list and its info, so the operator's choice probably persists there. Because the choice paths never read it, a listing or info lookup through them could go to a different place than the one the operator sees.

The fix is to set the place each time an accessor is called, not only when the object is created, because the operator can switch places between calls. For the info, I copy the dialog's rule: serverDataPlace when IsServerConnection holds, otherwise 0. For the list, I call SetDataPlace(SysDef().serverDataPlace) without that guard. That is a little odd for local connections. I still need to check whether SetDataPlace ignores the place for local kinds, or whether local work needs the same guard. A test should change serverDataPlace between two accessor calls on a server connection and check that both objects pick up the new value. It should also check that the info object gets 0 under a local connection.